Sorting the booking list by the guest or place column has to treat a line whose guest or place has no entry in the loaded list the same way it shows it: as a line without a name. Today that outcome depends on what the per-row text lookup happens to return and on an unknown id quietly falling back to rank 0, and no test covers the case. I want it stated and ranked on purpose, so a nameless line sorts with the empty names. The ranks should still be worked out once per loaded list and dropped when new lines come.

Today nameRanks walks every row, gathers each distinct book_customer_id or book_place_id into a hash, and computes a German sort key from guestText(r) or placeText(r). It then sorts those keys and hands out ranks, with equal texts sharing one. sortRows reads the rank with rank.value(id). An id that is somehow missing from the hash gets the QHash default of 0. The cache counts as filled whenever the hash is not empty, and setList and clear empty it.

Two things are left to chance. What a line with a dangling guest or place id ranks as depends entirely on what the per-row text function returns for it. The fallback of 0 is a silent default, not a decision. An emptiness check as a validity marker is also fragile: an empty list needs its own check, and "empty" and "not computed" mean the same thing. The lines already show a missing guest as an empty name, so I want the sort to match that on purpose and keep the ranks in one place.

I'll keep the ranks in a small struct with an explicit valid flag, a byId hash and a missing rank. I'll build the candidates from the list's own guests and places maps rather than from the rows. Each entry is ranked by guestText or placeText of the entry itself. A default-constructed BookingListGuest or BookingListPlace is added under id 0 to stand for "no row". Id 0 never names a row, so after sorting I send that entry's rank to missing and every other one into byId. sortRows then looks up with ranks.byId.value(id, ranks.missing), so an unknown id ranks exactly like the empty text. I could have kept scanning the rows and just changed the fallback value. But then the rank for "missing" would still not come out of the same sorted pass as the names, and it could disagree with where the empty text really lands. Putting the empty key into the same sort puts it in the right place, and ties with other empty-looking names share a rank.

Some edge cases. Guests or places in the maps that no row uses now get ranks too. That only costs a little, because ranks are compared relative to each other. An empty list is fine: the sentinel alone is ranked, valid is set, and nothing is recomputed. Equal texts still share a rank, so their relative order is left to the sort itself. sortRows probably sorts stably by those keys, but that needs a look. If the guests map ever held a key 0, it would be folded into missing, which the id-0 assumption rules out.

Alongside this, the header has to declare the struct ahead of nameRanks and swap the two members for NameRanks values. setList and clear have to reset both with an assignment from an empty value, so valid goes back to false. Clearing the hash alone would no longer reset the cache. byId is cleared and reserved before it is filled.

The test should extend the existing re-ranking case. It loads a fresh list holding a row whose guest id, 99, is not among the guests, sorts by the guest column, and expects the empty name first, followed by the named guests in German order. The expected order is "", "Eva Adler", "Eva Özdemir", "Eva Zander". That pins down both that the missing guest shows as empty and that it ranks with the empty text. It also checks that the ranks from the earlier list were thrown away on setList.